Server replies come back as plain strings. Every caller has to check `IsErrorReply` to tell a real answer from a refusal, a lost link or a command that was never answered. The text of those error strings is then passed around as if it were data. In the bulk delete dialog, a failed lookup or delete can be mistaken for an answer. The failure text is also stitched into the per-mailbox result lines by hand. Callers should be able to ask directly whether the server answered, and get a consistent failure line when it did not.

Right now `readGreetingUserAgents` runs the answer-method script and treats the reply as a list unless `IsErrorReply` flags it. `FinishOne` waits on the started command and returns the raw string whenever it is an error. It compares the text to "yes" to detect a class-of-service mailbox with children. It then runs `DeleteUA` and appends the number to whatever came back, error or not. Errors are just strings that happen to start a certain way. That is also why the session can only hand pending callers a synthesised "unanswered" string when the link drops or a command times out.

The session now delivers a structured reply object. `WaitReply` and `Execute` return it, and `LinkLost` and `NeverAnswered` cover the cases with no server text. So this dialog should use `Answer()` and `IsAnswered()` in place of string checks. For the result lines, I route the failed child query and the `DeleteUA` reply through the base dialog's `ResultText`. It returns the answer, or the server's refusal, or a "!ERROR " line with a quoted reason for link loss or no answer. That keeps the line format in one place for all bulk dialogs, rather than each one formatting failures itself. The greeting bookkeeping still happens only when `DeleteUA` was answered. The "yes" comparison now only sees genuine answers.

Edge cases to check: a lost link during the child query should give a "!ERROR" line, not be read as "not yes". The unreadable-list path should still store the answer text. A test should pin down that a refused `DeleteUA` does not add the mailbox to the deleted greeting users. It should also check that each failure kind of `DeleteUA` yields a line ending in the mailbox number.